Saving and printing a report currently show their own failure message boxes, and printReport needs an owner window only for that. Each report action reports errors its own way. I want a save or print failure to reach the caller as a thrown error, so one place in the window decides how it is shown.

Right now ReportSaver::save checks written.error and opens a Stop message box itself. printReport takes an HWND only so it can box the optional error string that printLines returns. The table window already catches what a command throws: its test throws a failure from onCommand and expects a box. So these per-call boxes duplicate that path, and they also keep the owner parameter alive. I'll make printFailure build a win::Failure and have the printing path throw it. The writer should throw too, so save no longer inspects an error field. After that, printReport drops its owner. save still needs the owner for the append/replace question and the one-time notice about the Documents folder.

Callers of printReport must be updated to the new signature, and the header comments should say failures are thrown. Some behaviour must be kept. On a failed write, the file keeps its earlier content. When the Documents folder is unknown, documentsFolder returns empty, so the program folder is the only place tried and its failure is the one reported. No default printer still counts as a failure. Tests should pin that each failure throws win::Failure with the same text, and that a success shows nothing, apart from the first save of a run that lands in the user folder.